The answer tables that the task generators produce have an empty top-left header cell, where the variant-number column meets the column titles. Readers can't tell what the first column holds. Every generator's answer-table head should label that corner cell with the LaTeX number sign, \No, applied the same way across all tasks.

Today the implicit-derivative generator writes the answer-table head as the column spec "{|r|r|r|r|r|}" and "\hline", then a line that starts directly with "&1", then "&2". The first cell, above the variant-number column, is left blank. The other generators follow the same pattern. Some open the row with " &", some with "  &", and one with "\ru  &". The fix is to put "\No" in front of the first ampersand in each head. That is better than inventing a new header macro, because "\No" is presumably defined in the document preamble already; that still needs checking. It is also better than changing the column layout, because the column count and the ParboxWidth values have to stay the same.

Each generator writes its head separately, so every one must change, and each test's expected string must change with it. This test should pin down the exact sequence: "\hline", CRLF, "\No&1", CRLF, "&2", CRLF, "\\\hline". It must also keep checking that ParboxWidth stays 220, for both the ticket and non-ticket branches.